At login, some user names and passwords are silently changed on their way to the gateway or to the remembered credentials used for offline access. A user name with a colon splits in the wrong place, and characters outside the western Latin set (Polish letters, Chinese) are mangled in the encoding. The user then gets a confusing refusal, or an offline match that should not happen. The login should refuse such credentials up front, online and offline, with a clear Italian warning. A colon in the password and western accented letters such as ò or € must still work.

Today `gwConnect(user, password, offline)` takes whatever the dialog holds. Online it probably hands the credentials straight to the gateway. Offline it probably compares them with the remembered ones. Two things distort them on the way. The user name and password likely travel as a "user:password" pair, so a colon in the user name moves the split. And the text is likely encoded in Windows-1252, so characters that code page lacks turn into replacement characters. Two different Chinese passwords could then collapse to the same bytes. Since the remembered credentials go through the same path, the offline check is just as exposed as the online one.

I will refuse these inputs before any request or comparison rather than try to escape or re-encode them. The gateway's side of the encoding is fixed, so any scheme I invent on the client would no longer match what the server or the stored credentials hold. The rules are these. A colon is refused in the user name only, because the split probably happens at the first colon, which lets a colon in the password pass intact. Any character that Windows-1252 cannot represent is refused in either field. The check has to cover both the online and the offline branch.

Edge cases and wording matter. € and ò are in Windows-1252 and must pass. Ó is in it too, while Ł and ź are not, so "Łukasz Łódź" is refused. For the user name, the message lists the offending characters once each, in order of first appearance and separated by spaces, giving "(Ł ź)". For the password, the message must not echo the characters. Both messages end with the same sentence saying only western Latin letters are allowed. The colon message reads "Il nome utente non può contenere il carattere \":\"." Every warning uses the caption "Attenzione".

The test walks through these cases with a fake gateway. Each one must return false and show exactly one message box with the exact text and caption. It must make no auth call, and the database must stay closed. At the end, one accepted login ("Nicolò" with "a:€") must reach the gateway once, with the user and password unchanged.